The sorting and merging tests still expect the older local fatal error type and read its message field. Library code now reports fatal conditions through the shared program error. The tests should catch that shared error and check its exact message text, so they keep verifying the index-range failure.

When a key falls outside -999..+999, the sort's counting pass now calls torqa::fail with "REFLECTION INDEX OUTSIDE RANGE -999 TO +999". Before the switch it called fatal_error. The test KeyOutsideTheIndexRangeEndsTheRun still catches FatalError and compares e.message. If torqa::fail throws a torqa::ProgramError and not a FatalError, that catch clause probably never matches. The exception would then escape the try block, and the test would fail for the wrong reason, or might not build at all if FatalError goes away.

I'll include common/program_error.hpp and catch const torqa::ProgramError&. Since the message is read through what(), I'll wrap it in std::string so EXPECT_EQ compares text and not pointers. The other test files get the same treatment, so I'm keeping this one consistent with them. The FAIL() before the catch stays. The test should still pin down that sort(2) throws for each bad key and that the message matches exactly.